The recipe list has no way to send recipes to the shopping list. The only way out of it is exporting to a MealMaster file. Users who pick recipes there want to add the selected ones to the shopping list directly, each at its own portions. They should not have to open every recipe first. The search window and the recipe editor need the same action.

Today the list's export, Command5_Click, works on the selected recipes, or on all listed ones, and writes them to a MealMaster file. Nothing hands recipes to the shopping list. I'll add a "Alla spesa" button, Command6, that emits aggiungiAllaSpesa with the chosen recipe keys. The main window can route that signal the same way it routes the ones from Cerca and Ricette. I'm not sending portions from here, because the list doesn't show them. Each recipe goes for its own portions.

I'll gather the selection in ricetteSelezionate, which returns key and trimmed name pairs. The drag support on the grid reuses it, so the clicks and the drags agree. It walks the range that selezione() returns. It skips rows with an empty chiave, probably the filler rows. On an empty grid it returns nothing. With no keys the button does nothing and emits no signal. A test should check that an empty grid, or a range made only of blank rows, emits no signal. It should also check that a multi-row selection emits every key, in order.